When the logger shuts down, the control's destructor ends the whole process itself with status 0, so the entry point never finishes its own shutdown or returns its real status. It also always waits a fixed second for the last status sentences, even when nothing is queued. Shutdown should return normally, keep the "Velmor terminates." line in the process log, and wait only as long as needed.

Today the destructor of CVelmorControl clears the reports, calls ACE_OS::sleep(1), resets m_ioWork, stops m_io, joins m_ioThread, traces "Velmor terminates." and then calls std::exit(0). Calling exit from inside a destructor means the caller's later steps never run. The entry point works around this: it registers log4cplus::deinitialize with atexit so the last trace line still gets logged, and main returns 0 no matter what. The fixed one-second sleep before releasing the work guard only guesses how long the last sends take, and it always costs the full second.

I drop std::exit(0) and let the destructor return. The entry point then calls log4cplus::deinitialize itself after control.reset() and trace.reset(), and main returns what entry.run gives back. In place of the sleep, I reset the work guard first, so run() returns once the queued handlers are done. Then I poll m_io->stopped() every 10 ms until kLastSendsLimit of 1000 ms has passed, and call stop() after that. So the worst case is still about a second, and a quiet shutdown ends early. I still need to check that the dummy timer (kDummyTimerHours) and any other pending waits are cancelled before this point. Otherwise stopped() never turns true and every shutdown waits the full limit. While I am here, the logger name "RORUVIVOZO" becomes the shared kProcessLogger, and the signal header moves to VelmorSignals. A test should check three things: destroying the control returns rather than exiting, "Velmor terminates." reaches the captured log, and shutdown with nothing queued ends well within the limit.